The command-line scan only tries the line format the line is already set to, for example 8N1, at each speed. A device set to a different parity or stop-bit count goes unfound unless the operator rescans with each format in turn. The scan should take a comma-separated list of formats to try at each speed, default to the line's own format, and reject a word that is not a known format with a clear message. As with --speeds and --addresses, giving it without --scan should be refused.

Today ParseCommandLine knows --speeds and --addresses for the scan, and both are refused without --scan by one combined message. Nothing lets the user name line formats. The scan runner puts the single link format into the plan, so every speed is tried with one framing only. The runner side is moving to a list of formats in the plan, taken from the options and falling back to the link's format when the list is empty. So the parser has to fill a formats list on the options.

I add a --formats option with a LIST value, in the same style as --speeds. Its help text names the accepted words by joining kScanFormats, so the help cannot drift from the set the finder dialog also offers. Parsing splits on commas, trims each item and upper-cases it, so "8n1" is accepted. Anything not in kScanFormats fails with a message that quotes the item as typed and lists the valid ones. Duplicates are dropped so a repeated word does not double the scan. An empty value splits to one empty item, which is not in the list and so fails, and that is fine. I do not invent a default here: leaving the list empty lets the runner use the line's own format, and that default follows the serial settings instead of being fixed in the parser. The option is also registered in the loop that adds options to the parser. The "go with --scan" check widens to include formats, and its message names all three.

A test should pin down these cases. A mixed-case list with a repeat parses to unique upper-case entries in the given order. An unknown word yields the error naming it. Leaving the option out gives an empty list. Using --formats without --scan fails with the combined message.